When an HTTP answer finishes writing, a send-queue look that was already due can still run after the write has ended. By then the stream may have been handed to a WebSocket session, so the look reads a queue and reports to the ticket for a connection this session no longer writes on. Looks should happen only while an answer is actually being written.

Today look_at_send_queue arms look_timer_ and, on expiry, checks only the error code and closed_for_room_ before calling ticket_.looked(queued()). on_write cancels the timer, but cancelling cannot stop a completion that is already queued. That handler then runs with no error and reads the send queue after the answer is done. If the connection was upgraded in the meantime, the stream belongs to a WebSocket session, and this session should not be looking at it.

I'll keep a flag, writing_, in the session. It is set just before the first look_at_send_queue when a write starts, and cleared in on_write right after body_.reset(). The timer handler then returns early when writing_ is false. I'm not using the error code alone, because a handler that was already due still completes without operation_aborted. Comparing expiry times would work too, but the flag is simpler. The handler captures shared(), so the object is still alive when the flag is read. A test should finish a write exactly when a look is due, upgrade the connection, and check that looked is not called afterwards. It should also check that looks still happen during a slow write.